The TIFF encoder test checking that a stream already holding non-TIFF data is refused and left as it is builds its stream over a caller-owned buffer. It should use a stream that owns its own data instead, and it should check the stream's contents rather than the local vector, so that the "left as it is" claim is actually tested.

Right now the test copies each case's bytes into a local vector, wraps that vector with MemoryStream(data, size), and afterwards compares the vector with c.bytes. That only shows that the encoder did not write into the caller's buffer. It does not show that the stream, as the encoder sees it, still holds the same content. If MemoryStream copies the buffer or reallocates it internally, the check proves nothing. My plan is to open an empty owned stream with OpenEmpty, which the test asserts, fill it with WriteBytes(c.bytes.data(), 1, c.bytes.size()), and then compare BytesOf(stream) against c.bytes.

This probably fits the way other tests build streams, though I still need to look at whether the buffer-wrapping constructor is changing or going away elsewhere. I also need to confirm that BytesOf exists in the fixture and returns the whole stream contents no matter where the position is after writing. The test still has to pin down four things: SaveToStream returns false, the error text starts with "initialization fail", the bytes are unchanged, and no document is left open.